Grabbing CD audio builds each output file path straight from the track's name plus ".WAV". A name that isn't a usable file name, such as one holding a slash or otherwise unfit, produces a wrong path or a stray file. The grab should refuse such a name with a clear message before writing anything.

Right now AudioGrab joins `folder + c.name + ".WAV"` for every ticked track and opens that path with O_CREAT|O_TRUNC. A track title is free text from the disc info or the user, so a separator or other unsuitable characters make the path point somewhere unintended. I want one place that turns a title into a file name, with an empty result meaning the title cannot be one: TrackFileName, plus TrackNameNotAFileName for the message. Scattered checks would drift apart. When the result is empty, AudioGrab shows the stop message, sets GrabOutcome::FileFailed and breaks out of the loop, the same way other file trouble ends the grab.

The command line has to agree. Grab and rip check the chosen tracks up front through CheckChosenTracks, which also rejects data tracks. Rip passes the file-name form as trackName while the tag keeps the title. Tests should cover a title that maps cleanly, a rejected title stopping the grab before any file is opened, and the CLI exit code for both cases.